When the player switches away from the game window, terminal tab or browser page mid-game, the game keeps running and the player comes back to a lost life or a lost round. The game should pause by itself when focus is lost, exactly as if space had been pressed, and resume normally when the player presses a key. Keys typed before the player looked away must still be read first and in order. The terminal's focus reports must never turn into stray key bytes. The key decoder fuzz test should also cover focus reports, so that a regression fails it.

Today every input byte goes through feed on the KeyDecoder, which returns only key bytes. A terminal with focus reporting on sends ESC [ O when its window loses focus and ESC [ I when it gets focus back. Nothing in the decoder treats these as focus reports, so they either come out as key bytes or get lost, and the platforms cannot tell the game that the player left. The fuzz harness for the decoder drives feed only, so it has nothing to say about focus reports.

I want a second entry point beside feed, decode, that returns a DecodedInput: the keys as feed returns them, plus a FocusReport of None, Lost or Gained. It recognises only the bare form, pending equal to "ESC [" followed by O or I, and it clears pending. With parameters or intermediates it is not a focus report, and everything else goes to feed unchanged. I am keeping feed as it is, not changing its return type, because other callers may still use it, and the report is a different kind of result from key bytes. The contract is that one byte completes either keys or a report, never both.

The platforms then use decode. The terminal and web platforms set focusLost_ on Lost and route keys through a small takeKeys, which clears the loss whenever any key arrives. The reason is that a key after the loss means the player is back. The web page also hands over its own focus-loss signal between reads, so the order of keys around the loss is kept. The Platform interface gains takeFocusLoss, and the headless platform schedules losses so that tests can drive them. In the game's tick, a waiting key is read first, and only when none is waiting does a focus loss become a space. Keys typed before the player looked away therefore come out first, one per tick.

Some edge cases need care. ESC [ O could collide with something feed already treats as a sequence, so decode has to intercept before feed sees the letter, and only when pending is exactly those two bytes. Gained carries no meaning for the game, because the player resumes with a key. Still, the decoder has to report it rather than drop it silently, so that tests can check that it is never a key.

The fuzz harness needs the most thought. In the noise phase I switch from feed to decode. On each byte I require that a focus report never comes with keys, and I take the keys as before, so the bounds on pending bytes and the queue still hold with the new path in place. In the known-keys phase I add the two focus reports to kKnownKeys, growing it from 26 to 28. Each report carries an empty console key and its FocusReport, and the other keys default to None. I collect the reports seen next to the decoded bytes, and I add an expected report only when the entry was really sent, not replaced by a lone ESC.

At the end I require that the reports equal the expected ones, in order. Nothing may be lost or invented, and the keys still must decode exactly and in order. The header comment should say that focus reports recover after noise as well. This pins down that a focus report never leaks a key byte, never swallows a neighbouring key, and survives the ESC-and-pause resynchronisation.